The command-line report is hard to script. When a report finds nothing to print, it exits with 1, the same status as an import that skipped damaged records, so a caller cannot tell "nothing matched" from "done but look at this". A --from date later than --to is not refused as bad usage; it just produces the no-data outcome. With all equipment selected, an unregistered unit is named once for every one of its downloads, which floods standard error. Wanted: a distinct exit status for an empty report, a usage error for reversed dates in report and clear, and each unregistered unit named once.

Right now the CLI has three exit statuses. 0 means clean, 1 means damaged and 2 means a usage, file or database error. When a report matches no events, the CLI exits with 1 after the window's no-data message. The existing nothingToPrint test reaches that outcome in one way only: --all with --from 2026-03-11 and --to 2026-03-09. So a reversed range is treated as an empty selection rather than as a mistake in the arguments. The all-equipment report walks the downloads of unregistered units and shows the "not Setup" message once per download. That suits the window, but on a terminal it repeats the same serial.

I want the statuses to say what happened. 1 becomes "done, but needs attention", and a new 3 means "nothing matched". The empty report is a normal result that a script may want to branch on, so it should not share 1 with damage. A reversed date range belongs with the other argument checks for both report and clear. It should fail with "--from is after --to", the same way an impossible date already fails with "dates are written YYYY-MM-DD". Checking it up front also means clear never reaches the database with a range that makes no sense.

For the repeated names, I could drop duplicates inside walkDownloadsForUnregisteredUnits. But the window relies on the per-download behaviour, and I don't want to change what it shows. Instead ReportAllData gets an UnregisteredNotice choice. It defaults to PerDownload, so existing callers keep their behaviour, and the CLI asks for OncePerUnit. A set of serials already named is enough to skip the repeats. The messages stay in walk order, so the first download of each unit decides where it appears.

In the tests, nothingToPrint becomes data-driven now that the reversed range has moved out of it. It covers --all over an April range with no events, an unknown unit 9999, and unit 1234 over a range after its events. All three should write no file, print nothing on stdout, exit with 3 and end with the no-data message. I'll read the last stderr line with value(size - 1) instead of last(). If stderr happens to be empty, the comparison then fails cleanly instead of asserting on an empty list.

A new test inserts two downloads for unit 7001 and one for 7002, neither of them registered, then runs the all-equipment report. It should pin down exit 0 and exactly two stderr lines, one per serial, 7001 then 7002. The usageErrors table gains the reversed-range rows for report and clear. The help text and the comment at the top of the CLI need to describe the new statuses. The renamed constant, kExitAttention, also needs a look at every place that used kExitDamaged.